Two spots in the shell thread class leave future maintainers puzzled. One is why suspension is cooperative, with the work waiting at its own checks. The other is why a thread already terminated at start skips its init hooks and work. Each needs a short explanation beside the code, so that nobody "simplifies" either one into a bug.

CheckSuspended takes FGateLock and makes the running work wait on the gate. Readers may ask why we don't just suspend the thread from outside. On POSIX there is no way to suspend another thread. Suspension therefore only works at the points where the work calls this check, and I want one line above the function saying so. That should stop someone from looking for a forced-suspend path.

The second spot is in ThreadProc. After recording the tid and applying any non-normal priority, it checks FTerminated before it calls InitializeThread and the rest. It's easy to read that check as redundant. As I understand it, the base destructor terminates and joins the thread, and by then the subclass parts are already destroyed. Running the virtual hooks at that point would call into a dead object, so the comment should explain this. It's comment-only, so there's no behaviour change and nothing new to test.